An Algebra is built from its basis as a full dense d*d x n matrix, and a separate list of nonzero entries is kept beside it. For large, mostly-zero bases this costs memory and time in proportion to d*d*n. The basis should be accepted and kept in sparse form from the start, and expanded to dense form only where the data is dense enough to benefit.

Right now expand_all_products takes a dense ComplexMatrix of the basis columns. It asks DenseBasis::suits(columns) to pick a path, then builds either DenseBasis or SparseBasis from that matrix. The Algebra constructor builds the dense column matrix first, scans it to fill entries_, and passes it to BlockProjector and expand_all_products. So every basis goes through a full d*d*n array even when it is very sparse. I want the sparse column form to be the primary input. The projector, SparseBasis and the Algebra itself can then work from the nonzeros directly.

For expand_all_products, I'll take SparseColumns. The dense/sparse choice will be made from the nonzero count against rows()*n, so it no longer needs a dense matrix. Only on the dense path will I build one, through columns.dense(). BlockProjector and SparseBasis gain SparseColumns overloads that share templated helpers. Algebra stores columns_ in place of entries_, and write_basis fills its output from columns_. The column order has to hold: column k is matrix k in row-major order. The header comment and the Python-side BasisValues also need updating. Tests should check that write_basis round-trips, and that the coefficients match on both sides of the density threshold.